The comment on the per-frame data of a frame clip misdescribes Offset. It says pixels from the untrimmed frame's top-left corner, but the value actually shifts the clip's anchor as a fraction of the picture's size. Anyone reading it will misuse the field, so the comment should say what Offset really holds.

Today the comment above FrameData says Offset is where the trimmed picture sits inside the untrimmed frame, in pixels from the frame's top-left corner. From how the atlas data is stored, that is wrong. The stored value is minus the trim offset divided by the source size, so it is a fraction, not pixels. It also acts on the clip's anchor for that frame, so the trimmed picture lands where it was in the untrimmed frame. I am only rewriting the comment. The field type and layout stay as they are.

I am stating the unit plainly because the sign and the scale are what a reader would get wrong. I am also rewrapping the SpriteData comment so both comments fit the line width. Whatever code consumes Offset probably still needs a look, to confirm it treats the value as an anchor shift in fractions. If a test exists for frame placement, it should pin a trimmed frame to its untrimmed position.